A class derived from ErrorManager cannot be used as it stands. Its protected default constructor sets nothing, so the verbosity, and probably the handler, hold garbage until the subclass fills them in by hand. Managers are also freed by the library, but a derived one created in client code is not allocated by it, so allocation and release can come from different places. A default-constructed derived manager should report through the library's default handler at verbosity 1, and the library should both allocate and free every manager. The access-specifier layout in these headers should also match the project style.

Right now `ErrorManager() {}` is an empty inline constructor. It leaves `m_verbosity` uninitialized, and probably the handler pointer too, so any subclass that skips setting them reports at an arbitrary level or through a bad pointer. The class already declares a sized class-level `operator delete`, so deletion goes to the library's allocator. It declares no `operator new`, though, so `new Derived` in a client uses the global allocator there. That mismatch is the real hazard when the library and the client do not share a heap.

I'll declare the constructor here and define it out of line in the library, so it can attach the library-owned `DefaultHandler` singleton at verbosity 1. Inline member initializers in the header can't reach the singleton cleanly. Adding constructor parameters would break existing subclasses that rely on the default constructor. I'll also declare a class-level `operator new(std::size_t)` beside the existing `operator delete` so both halves live in the library. It has to handle any derived size, because the sized delete receives the most-derived size. I still need to check that the destructor never deletes the shared default handler. The defaulted copy assignment copies the handler pointer, which is fine as long as the manager does not own that handler. `Create` should keep working as before.

While I'm here I'll switch access specifiers to the two-space indent and realign the enum comments. I'll do the same in the other headers, such as `ParamType`. None of that changes behavior.

Tests should cover four things. A default-constructed subclass reports verbosity 1 and routes messages to the default handler. A derived instance made with `new` and released with `delete` goes through the library's pair. Copy assignment keeps the handler. Destroying a derived manager leaves the default handler usable.